The drawing tools' engine can only run inside a full document window. It reaches into the form's image control, its host and its marking state. So no tool logic can be exercised without building the whole window. Tool quirks are also hard-coded in the engine: which tool reacts to any mouse button, and which tools take clicked points and how. Every tool file also pulls in the window header, and crop is tied to the window too. I want the engine and the tools to depend only on a small, explicit set of document services, with each tool's behaviour defined in its own file.

Today TToolEngine holds a TfrmChild reference. It reads attributes through FDoc.Host(), repaints and sets cursors through FDoc.Image, and in ImageClick pulls the mouse position from FDoc.Image->LastMousePos(). ToolHandler(tool) returns a pointer that is null for tools that do nothing on the image, so every step guards with "handler &&". Two behaviours bypass the handlers completely. ImageMouseDown lets a non-left button through only for dtPipette. ImageClick keeps its own list of collecting tools (polyline, Bézier, polygon, clone) and special-cases clone. The tools in turn call e.Document().Host() and CropDocument(TfrmChild&, ...), and the freehand marking path lives on the form as FMarkPath.

I'll give the engine a narrow document interface in place of the form. It needs the bitmap and its change subscription, AddUndoStep, DrawAttributes, SetStatusText, PipetteColor, MarkBox/MarkOutline, Crop, SetToolCursor, RepaintOverlay and WindowPoint. TfrmChild implements most of these by forwarding to FHost or Image, and draws and sets the marking itself in MarkBox and MarkOutline. I could forward-declare TfrmChild and keep the coupling, but that still ties every tool to the window and rules out a fake document in tests. The interface is the point. ImageClick will take the click's x and y, and the form's connect lambda reads LastMousePos and passes them. That way the engine never touches the image control.

I'll also stop returning a nullable handler. The tool table row names its handler, and ToolInfo(tool).Handler() returns a reference, presumably to a do-nothing handler for inert tools. That removes all the null checks. Handler() uses the tool of the attributes last read, and HandlerNow() reads the host's current attributes, because FigureInProgress and ShownPoints asked the host directly before. Two new virtuals move the hard-coded cases into the tools. AnyButton() is true for the pipette. Click(engine, point) takes over the old ImageClick body, so clone sets its source point only while FPoints is empty, even when its press was refused.

The click path needs care. The old ImageClick returned when FCancelled was set, or when the engine was not drawing and the tool did not collect points. Otherwise it seeded FPoints with the point if the list was empty, returned there for clone, and otherwise pushed the point again and called PointsChanged. The new engine checks only FCancelled and leaves the rest to Click. So the polyline, Bézier and polygon handlers must reproduce the seeding, pushing and repaint. Any "not drawing" condition those tools relied on has to move into them too. The old code also added points for any tool that was still tracking when the click arrived. I still need to check whether anything depends on that, or whether the default Click should simply ignore it.

Other changes follow from this. The handler class moves out of the engine header into its own header, so tool files stop including UnChild.h. FMarkPath moves onto the engine and PaintOverlay reads it from there. The pipette calls e.Document().PipetteColor. Crop becomes CropBitmap over a raster, a paper colour and a rect, and TfrmChild::Crop calls it and then updates zoom through FHost.ApplyZoom for the active child or SetZoom otherwise. The zero-width or zero-height refusal stays in CropBitmap.

Tests should drive the engine with a fake document. Cases to cover: a right-button press reaches the pipette but no other tool. A clone click sets the source once and later clicks leave it. A clone click still sets the source when AddUndoStep fails. Polyline clicks collect points and repaint the overlay. A click after Escape during a drag does nothing. A crop of no width or height returns false and leaves the bitmap unchanged. A mouse move sets the tool's cursor id.